The user-settings helpers for creating a key, reading a value and writing a value swallow every exception silently. When a setting fails to save or load, nothing records it, so such faults can't be diagnosed. These failures should leave a trace, while the helpers keep behaving as they do now.

Today CreateUserKey, ReadUserValue and WriteUserValue each wrap their settings call in a catch-all that discards the failure. CreateUserKey and WriteUserValue do nothing when an exception is caught. ReadUserValue returns an empty QVariant. The contract is that the caller never sees an exception, and I keep it. What I want is a record of which helper failed. The other add-in code is getting the same treatment through platform::traceSwallowed and platform::skipFailure from platform/Logging.h, so I use that here as well rather than inventing a local logger.

These are plain try/catch blocks, not lambda steps, so skipFailure doesn't fit. I add a traceSwallowed call naming the function inside each catch. In ReadUserValue it goes before the return of the empty value. The return values and the rethrow-free behaviour stay the same. A test should make the settings object throw from createKey, read and write. It should check that no exception escapes, that the read yields an empty variant, and that each call traces under its own name.